In the hangar, saturated paint loses its colour once the picture has been through the menu grading and the tone step. A strong red comes out pink and a strong yellow comes out a pale lemon or white, especially when exposure pushes well past white. The helicopters' liveries should keep their hue: red should stay red, and yellow should stay yellow and warm, even when overexposed. This matters because the hangar is where players look at and choose their machines, and a washed-out paint job misrepresents them. A test should guard against the regression.

The symptom looks like channels being clipped at white one at a time. When a bright colour is pushed past 1.0 by the grading in `useMenu` or by the curve in `useTone2`, the leading channel saturates first. The weaker channels keep climbing until they catch up, so the ratio between channels, and with it the hue, collapses towards white. Under per-channel clipping, a red of (230, 40, 30) would turn pink and a yellow of (240, 190, 25) would drift to lemon. The likely fix is in the shaders, making them scale all channels by a shared factor rather than clamping each channel on its own. I still need to check exactly how those programs compute their output before relying on that.

In this file, the test suite, I want a test that would fail on per-channel clipping and pass once the hue is kept. Inspecting shader source text would be brittle, so I prefer to render through the real programs and read back pixels. For each paint I fill an 8×8 RGBA texture with that colour, using nearest filtering so no blending with neighbours creeps in. I draw a full-window quad under a 0..1 orthographic projection and read the centre pixel. I set `avgluminance` to 0.5 so the tone step's exposure is known. The grading step uses `useMenu(1.7f, 0, 0.5f, 0.05f, 0.1f, 0)`, which exposes strongly enough that clipping would show. `useTone2` and probably `avgluminance` come from `postprocess.h`, so that include is needed, and `<cstring>` is needed for the `memcpy` that fills the pixels.

The two steps should run in sequence, as they do in the hangar. After the grading pass I copy an 8×8 block from the window centre back into the same texture with `glCopyTexSubImage2D`. The tone pass then reads what grading wrote, so the test covers the chain and not each step in isolation. Before each pass I reset the viewport and matrices, disable blending and unbind texture unit 1, so the result does not depend on state left behind by an earlier test. After the draw I call `glUseProgram(0)`.

The assertions describe hue, not exact values, because the exact curve may still be tuned. The brightest channel, red, must stay above 180 and blue must stay under a fifth of red. For the red paint, green must also stay under a fifth of red. For the yellow paint, green must sit between 0.6 and 0.92 of red. The lower bound keeps it yellow rather than orange, and the upper bound keeps it from going pale lemon, which is exactly what per-channel clipping produces. `SCOPED_TRACE` labels each failure as grading or tone.

One edge case is the choice of paints themselves. Both have a dominant red and a small blue, so a single leading-channel check covers both, while green separates the two cases. I branch on `paint[1] < 100` to tell red from yellow. Another edge case is GL errors: the shared final `glGetError` check already at the end of the test body now comes after this test's work, so any invalid call in the loop would surface there.

I delete the texture at the end of each paint. Nothing in the fixture should need to change beyond calling `LoadShaders()` first, as the neighbouring tests do.